When the deck count changes through the configuration box, the main form or an applied streak strategy, the reshuffle point stays at the old shoe's value until the shoe is rebuilt. The shoe should reshuffle at a third of the new count from the very next card.

Today `ReshuffleAt` is set only in `BuildShoe`, from `Shoe.size() * 33 / 100`. `Form_Activate` and `ApplyStreakStrategy` write `gs.DecksInShoe` directly and do not rebuild, so the threshold stays tied to the old deck count. Going from one deck to six leaves the threshold near 17, so a 51-card remainder is not treated as a third of a six-deck shoe. The reverse change can rebuild a fresh shoe too early. Rebuilding at every change of count would throw away a shoe in play, which the reshuffle test and `BuildShoe` already handle. I only want the threshold to follow the count in force.

I'll compute the point from the deck count in one helper that `BuildShoe` also uses. For 52 cards it gives the same 17 as before. A setter stores the count and the threshold, clamping below one deck so the threshold is never zero. Every caller that assigns `DecksInShoe` switches to the setter, and the strategy store needs the shoe header. The test should pin both directions. After a one-deck shoe, setting six decks rebuilds on the next card, giving 312 left. Setting one deck with 311 left deals without a rebuild.